The error for "this is no longer the file that was checked when it was loaded" is written out twice in ReadableFile: once when the descriptor's identity is checked and once when a read's CRC mismatches. Both places should report it through one wording so they cannot drift apart.

Today `checked` compares the file now open against `identity_` and, if it differs, closes the descriptor it owns and raises the error with ORVANE_THROW. `read` raises what should be the same error with ORVANE_CHECK, using a copy of the message whose line breaks already differ. I'll move the message into one private const member that takes `what` and throws. I'll declare it `[[noreturn]]` so `checked` can still end in `return fd` without the compiler seeing a path that continues. In `checked`, the owned descriptor must still be closed before the call.

In `read` I have to invert the ORVANE_CHECK condition carefully. It passes when `!crc || done != bytes || sum == *crc`, so it should throw only when a CRC is known, the whole range was read, and the sum differs. A short read must still not throw. ORVANE_CHECK and ORVANE_THROW probably raise the same Error type, but that still needs a look. A test should check that a file replaced after loading gives the same message whether the identity check or the CRC check catches it, and that a short read does not fail.